When subtitles are generated without a window, every subtitle still loads the preview background and paints the preview picture, even though nobody can see it. That wasted work slows batch runs. Headless runs should skip the preview's background and painting, but still check whether each subtitle fits and still show the "too long" message. Rendering each subtitle frame should also get cheaper.

Right now LoadPreviewBackground always picks the user's own PAL or NTSC picture, or the built-in one, and builds the preview from it. DrawPreview checks whether the lines fit. On failure it shows a message and returns; otherwise it sets SubtitleFits and draws the subtitle onto the preview. In a windowless run only the fit result matters. The Ui interface already describes the environment, so I'll give it a ShowsPreview query that defaults to true. The windowless Ui implementations return false, and the test Ui gets a settable field. I'd rather do that than add a flag on the form. In DrawPreview the early return has to come after SubtitleFits is set to true, so the fit check, its message and the flag behave exactly as before. The new test pins this down: with no window, a fitting pair sets the flag, a too-long line clears it with exactly one message, and the preview frame stays byte-for-byte unchanged.

RenderSubtitle currently copies a static all-blue PAL or NTSC frame into preview for every subtitle. I'll use preview.Reset with the right height and pure blue instead. As the new comment intends, that should rewrite only the rows the previous subtitle drew on. I still need to confirm in Frame that Reset tracks those rows and repaints the whole frame when the size switches between PAL and NTSC.